The monkey test and the fuzz test each keep their own copy of the Andoyer distance bounds: the half-meridian length and the worst-case approximation error. The monkey test also carries its own copy of the check that rejects shown numbers like "nan", "inf" or a negative zero. These copies can drift apart. Each value and each check should be defined once, and both tests should use that single definition.

The monkey file in tessaly::monkey has its own constexpr kMilesPerKilometre, kHalfMeridianKm (20003.94) and kAndoyerErrorKm (35.0), with a comment tying them to the ellipsoid a = 6378.14 km, f = 1/298.257. It also has an anonymous-namespace IsUnfitNumberText. That function lowercases the text and flags "nan" or "inf". It also flags a negative zero, meaning any text that has a '-' but no digit 1–9. The fuzz file repeats the two distance constants and pulls IsUnfitNumberText from tessaly::fuzz. So the same facts live in several places.

My plan is to make geo/distance.h the owner of the distance constants, including the miles-per-kilometre factor, which is probably already defined near the distance code. The fuzz target then switches its using-declarations to tessaly::kHalfMeridianKm, tessaly::kAndoyerErrorKm and tessaly::IsUnfitNumberText. The number check moves into fuzz/shown_number_checks.h in the tessaly namespace. Both tests include that header, and the monkey code can reach it unqualified because its namespace is nested inside tessaly. I considered just giving the monkey file a using-declaration for the old tessaly::fuzz copy. I'm not doing that, because a single neutral home reads better than the monkey test depending on fuzz internals.

The moved check must behave exactly as the old one: "NaN", "-INF" and " -0.0" are rejected, and "-0.1" is accepted. A test should pin those cases down. I also need to delete the old tessaly::fuzz definition, or there will be two copies again and the names may clash.